Entry names in the extract and test commands are always decoded with one fixed default code page. So archives whose names were stored in another code page come out garbled in verbose output and error messages. Users need to choose the code page used to show names in both commands.

Right now ReportOutcome decodes every name with FromCodePage(name, kDefaultCodePage). That covers both the "extracted" lines in verbose mode and the "not extracted:" errors. RunTest in the test command does the same for its PASS/FAILED output. The code page is hard-wired, so a user with names in another encoding has no remedy. I'll replace those call sites with a single ShownText(name) helper that uses whatever code page is configured. I'll register a shared code-page option through AddCodePageOption on both extract and test, next to AddPasswordOptions and AddVerbosityOptions. Threading a code-page parameter through every function would make each command repeat the same plumbing, and the helper keeps them consistent.

The transcript still records the raw name, with no decoding, so its contents do not depend on the new option. I still need to check where ShownText gets its code page, and that the default stays kDefaultCodePage when the option is not given. Tests should show that an explicit code page changes the decoded names in both commands. They should also show that output without the option is unchanged.